Several small faults remain in how the HTTP connector handles headers and replies. A caller's header suppresses a default of the same name only when the spelling matches exactly. So "user-agent" goes out next to the default "User-Agent", and a caller's Content-Length goes out along with the real one or replaces it. A server reply with no usable status line is reported as an unsupported protocol instead of an HTTP protocol error. A gzip reply can inflate far past the body size we accept, and "GZIP" is not recognised. Header names should match regardless of case. Oversized inflated replies should fail with an error.

Today `applyDefaultHeaders` decides whether to send a default such as User-Agent, Content-Type or Connection with `request.headers.contains(name)`. That is an exact-case lookup in a std::map. A caller who writes "content-type" therefore gets both their field and the default "Content-Type" on the wire. `setHeader` has the same blind spot, because it compares `field.first == name`. Caller fields are then all copied verbatim, including any Content-Length. That field either goes out beside the length we compute from the body or disagrees with it. HTTP field names are case-insensitive, so the fix is to compare names with strcasecmp throughout. I'll add a small `sameName` helper and a `hasFieldIgnoringCase` lookup for the request's map.

Inside `setHeader`, when a case-insensitive match is found I want the whole entry replaced, name included. That way the spelling of the last writer is what goes out. The map can still hold two caller keys that differ only in case. With this change they collapse to one field, and the later key in map order wins. That is better than sending a duplicate. Content-Length from the caller is dropped outright in the copy loop, in any case. The length we send should always be the body's own. For methods that send no body, no length goes out at all, the caller's included.

For replies without a status line, libcurl treats the reply as HTTP/0.9. It refuses that with CURLE_UNSUPPORTED_PROTOCOL, and `http::streamErrorResult` maps that code generically. For an http or https URL this is really a malformed HTTP reply, so I'll override the result with `kHTTPConnectorHTTPProtocolError` in that case. The scheme check must ignore case, which is why `isHttpUrl` uses strncasecmp. For any other scheme the unsupported-protocol mapping stays as it is. The override comes before the `timedOut` check, so the logging there still works from the final result.

`inflateGzip` currently finds "gzip" with a case-sensitive `find`. It calls `gunzipToString`, whose only cap is `kGunzipMaxOutput`, and on any failure it just warns and leaves the body compressed. The incoming body is capped at `CurlExchange::kMaxBodyBytes`, but the inflated text can grow well past that. I'd rather not inflate into a buffer and check its size afterwards, because the point is to stop as soon as the limit is passed. `gunzipToString` returns only a bool, which cannot tell a damaged stream from an oversized one, and those need different handling. So StringUtils gets `gunzipBounded`. It takes an explicit limit, clamps it to `kGunzipMaxOutput`, and returns a three-way `GunzipResult`. `gunzipToString` becomes a thin wrapper, so its other callers keep their behaviour.

In the connector, a damaged stream keeps the old behaviour: it logs the warning and leaves the raw body. Too large logs an error, clears the body and makes `inflateGzip` return false. `performRequest` then turns that into `kHTTPConnectorOtherStreamError`. This replaces whatever result the reply gave, even a successful one, because an emptied body must not look like success. The header declaration changes from void to bool with a short comment. Matching "gzip" uses strcasestr. That also means any encoding value containing "gzip" in any case, such as "x-gzip", is inflated, which I think is acceptable.

Tests should cover several cases:
- Caller headers in mixed case ("user-AGENT", "accept-encoding") suppress the defaults, and only the caller's spelling goes out.
- A caller "content-LENGTH" never reaches the wire, for body and bodiless methods alike.
- A raw reply with no status line gives the HTTP protocol error.
- A gzip body that inflates past `kMaxBodyBytes` yields `kHTTPConnectorOtherStreamError` with an empty body.
- A "GZIP" encoding is still inflated.